When the file helper greets correctly but then answers a directory listing with a bare "done" message and no entries, the dialog probably takes that as an empty directory. That answer makes no listing, so it should not be believed. It should be handled like any other answer that does not fit the request. The helper is ended, the listing fails as a helper failure, nothing waits out the answer deadline, and no empty place is shown. The failure for a helper that never greets should also be named clearly, so it is not confused with other silences.

Today there is one test for a helper that greets properly and then answers a listing wrongly. It sends Bereit, which only a write gets, and checks three things. The listing returns Auflistung::fehler with Ursache::Quelle::helferEnde, it returns before dateizugang::antwortFrist, and nothing stays pending for the place. The other mismatch that matters is a listing answered by Fertig alone. That is probably taken as a valid end of an empty listing and shown as an empty directory, and an unreliable helper should not produce that.

I want both wrong answers tested the same way, so I turn the single test into a parameterised suite over a small struct. Each case holds a readable name and the protocol message the fake helper sends after its Hallo. A PrintTo and the existing tabelle::NachName naming keep the test names readable. A second copy-pasted test would drift from the first. The parameter form also makes the next wrong answer a one-line addition. I also attach the seen art and place to the fehler assertion, so that a failure shows whether an empty listing was shown instead.

On the code side, the listing's reader has to treat Fertig as wrong when it arrives where a listing needs content first. It should end the helper with helferEnde, just as for Bereit, and not return success. I still need to look at how the listing reply is assembled, to find where an entry-less Fertig slips through. A real empty directory must still list as empty. That depends on what a genuine empty listing carries before Fertig, and I must check it so the fix does not reject real empty places.

Separately, the Ursache for a helper that never greets is renamed from helferStumm to helferOhneGruss. "Stumm" reads like a hang. The Anfrage endings now separate a hanging request (haengt) from one that was cut off. So the never-greeting test expects helferOhneGruss, and the message texts that switch on the old name have to follow. The user-facing wording there stays as it is.